A key press currently counts as the user's gesture inside a frame of another origin whenever that frame holds the focus and the top page's own documents did not see the input. A frame can take the focus by script while the user types in the page, and then borrow those key presses as gestures of its own. A gesture should count for such a frame only if the user put the focus there by clicking in that frame. We also need a way to tell whether a gesture landed in the page's own documents. And a middle click on a link should be recorded the same way an ordinary click is.

Today `take_frame_gesture` waits until the input has had time to settle. It then calls the isolated world's gesture function with no arguments. That function walks `document.activeElement` down through same-origin frames and shadow roots. When it ends on a frame whose content it cannot read, it returns how long ago the top frame's own documents last had input. The window accepts the gesture when that time is greater than the gesture's age. Because `lastInput` starts at 0, "never" means "since the document's start". The weakness is that only focus is checked. A frame of another origin that calls focus on itself receives the user's keystrokes, and the top documents never see them, so the test passes.

The fix I want is to tie the frame's claim to a click. The window already knows where and when the user last clicked, as `input.click`, `click_x` and `click_y`. I will pass the point to the gesture function. It will find the cross-origin frame under that point and answer only if that same frame also holds the focus. The window then compares the top documents' last input with the age of the click, not the age of the gesture. That comparison means the click itself went into the frame and the top documents have seen nothing since. If there is no click, or the click is newer than the gesture, the answer is false straight away. I could have kept the focus-only test and added a timing check against the last key. But that still cannot tell whether the focus was given by the user or taken by a script. The point of the click is what ties the two together.

Finding the frame at a point needs care. `elementFromPoint` stops at shadow hosts, so I descend through `shadowRoot.elementFromPoint`, stopping when it returns nothing or the same element, with a cap of 32. For each same-origin frame, I move the point into the inner document by subtracting the frame's box, its border (`clientLeft`/`clientTop`) and its computed padding, and then repeat the search. The outer loop is also capped at 32. Reading `contentDocument` goes through a try so that a cross-origin frame yields null, which marks the frame we are looking for. The focus walk becomes a separate `focusedFrame` that returns the element itself, so the two results can be compared by identity.

For the page side I add a second isolated-world function that returns how long ago the top documents last had input. It returns -1 when they never had any, using a new `hadInput` flag, because here "since document start" would be misleading. `take_page_gesture` accepts the gesture when that value is non-negative and no more than the gesture's age. The age is read after the answer comes back, so it is slightly generous in the right direction. Both callers share the settle delay, the `QPointer` guard, the detached check and `take_user_gesture`. I will move all of that into one helper that takes the call expression and a judging function.

Separately, link recording only listens for `click`. A middle click fires `auxclick`, so I will handle both with one listener and ignore `auxclick` from buttons other than 1. The `.arg` list gains the new function name as `%6`.

Other things still need a look. `UserInput` must really record the click time and coordinates in the viewport's CSS pixels, and the header must declare `take_page_gesture`, along with whichever callers use it. Tests should cover these cases. A frame that focuses itself while the user types is refused. A click on the frame followed by typing is accepted. A click elsewhere is refused even if the frame holds the focus. A frame nested inside a same-origin frame with padding or a border is found at the right point. Frames inside shadow DOM are found. A gesture in the top document is accepted by `take_page_gesture`, and a page with no input at all gets -1. Finally, a middle click on a link is recorded.